The CPU benchmark for ScriptBrowser reports the cost of the very first page, which includes starting the engine. It does not say what a later browser costs for its first page once the engine is already running, when that browser gets its own profile and page process. That figure is what a check pays when it does not share a ScriptBrowserSession. It should be reported as its own counter next to the existing ones, and described in the file's header comment.

At present, scriptBrowserCpu runs several browsers in turn. For each one it makes a fresh quorvane::ScriptBrowser, takes treeCpuSeconds() as startCpu and loads the first URL. Only for run 0 does it keep the difference, as `first`, which becomes first_page_cpu_ms. Runs after the first also load a first page, but their CPU cost is thrown away. So we know the engine's start-up cost and the steady per-page cost, and we are missing the middle case: a new browser with a new profile and page process on an engine that is already warm. A check that does not share a ScriptBrowserSession pays exactly that, so it deserves its own number.

I can use the same measurement point, straight after loadPage. When run is above 0 I store the delta in a new `laterFirst` and publish it as new_browser_page_cpu_ms, with a header line explaining what it means. Because the variable is overwritten on each later run, the reported value is the last browser's first page, not an average. An average would smooth out noise, but one value keeps it parallel to first_page_cpu_ms. The delta has to be taken straight after loadPage, before anything else in the loop runs after it, so memory sampling does not leak into it. If there is only one run, the counter stays 0. A test should check that the counter exists and is greater than zero whenever there is more than one run.